When a host plugin window sets its own display scale through the editor delegate, the Windows editor window keeps it only until the next redraw tick. That tick sees the window's DPI scale differ from the current scale and puts it back. Hosts that zoom the editor themselves, or that are not DPI aware and want scale 1, cannot keep the scale they set. The window should still adopt its display's DPI when first opened, and again whenever that DPI actually changes, for example after a move to another monitor. Otherwise the host's scale should stay.

Today `DrawOnTick`, when nothing holds the mouse capture, reads `GetScaleForWindow(mWindow)`. If that differs from `GetScreenScale()`, it calls `SetDisplayScale` with it. `IGEditorDelegate::SetDisplayScale` ends in `mGraphics->SetDisplayScale(scale)`. Nothing tells the tick that a host chose this scale on purpose, so any host scale that differs from the DPI scale lasts one tick. The tick compares against the current scale when what matters is whether the DPI itself moved.

One tempting fix is a flag meaning "the host set a scale, stop following DPI". That would break the monitor-move case: a window dragged to a 2x display would stay at the host's 1.5. The better rule is that the tick applies the DPI scale only when the DPI differs from the last DPI it saw. I am putting that small piece of state in a `DpiScaleWatch` in the shared window-scale code, so it can be tested on its own without a window. `Follow` returns false when the DPI equals the remembered value. Otherwise it remembers the new value and returns whether it differs from the display scale. `HostSetScale` records the DPI current at the moment the host acts, so the next tick sees no change. `Reset` at `OpenWindow` forgets it, so the first tick after opening still brings in the real DPI. The window opens at the whole-number `IntegerWindowScale` of the DPI, so a 1.5 display opens at 1 and needs that first tick.

For routing, `IGfx` gets a virtual `SetHostDisplayScale` whose default just calls `SetDisplayScale`. The delegate calls it instead. `IGfxWin` overrides it to notify the watch when a window exists and then set the scale. To let tests play displays of other DPIs, the DPI lookup becomes a protected virtual `DpiScaleOf`. Both `OpenWindow` and `DrawOnTick` go through it, and the tick code no longer needs the direct DPI header.

Edge cases to get right:
- A host setting its scale before the first tick must win. `HostSetScale` records the current DPI, so that first tick sees no change.
- A host at 1 on a 1.5 display stays at 1.
- Moving to a monitor whose DPI equals the host's scale changes nothing and asks for no resize, because `Follow` sees display and DPI already equal.
- Moving to a monitor at another DPI overrides the host.
- Reopening starts afresh.

The unit test drives the watch through a sequence of open, host and tick events and checks each tick's verdict. In the window test, `TestWin` gains a `dpiScale` member (0 meaning the real display) and overrides `DpiScaleOf`. A table then covers each case:
- the opening DPI;
- the host's scale, set before or after the first tick;
- an optional later DPI;
- the expected final scale;
- the exact window widths the delegate was asked for, starting from the opening 1200.

Checking the widths matters. They prove no stray resize happens, as in the case where the later DPI equals the host's 1.5 and only 1200 and 1800 appear. The test also checks the client rect width against 1200 times the final scale. In the existing scale-change test, the comment should now say that it is the first tick after opening that brings the scale back to the display's 1, not just any tick.